When the embedded database engine can't be shared between processes, the warning only goes to stderr. That is easily lost when the program runs as a service. The warning should reach the system's own reporting channel, with the same wording, so an administrator can see why the database opens for one process at a time.

Today `chooseDatabaseEngine` catches the exception from `fb::useSharedEmbeddedEngine` and streams the message to `std::cerr` in three pieces. When there is no `maker`, the middle piece tells the admin to run the executable with `--prepare-engine` as root. For a daemon, stderr may go nowhere. I want the same text delivered through `platform::reportToSystem`, which the installation-preparation code is also switching to for its folder-preparation failure.

Since the report is one call, I build the message as a single `std::string`. I start with `std::string(...)` so that `+ e.what()` concatenates strings instead of adding pointers. I append the `maker` hint on its own branch and add the closing sentence at the call. The trailing newline goes, because a system log entry is one record. `<iostream>` is no longer needed here, and `<string>` is now included directly. A test should check both branches: with `maker` false, the text names `executablePath()` and `--prepare-engine`; with it true, the hint is absent. In both cases the message ends with "It opens for one process at a time."